The setup payload reader has tests for a few hand-picked truncated and corrupt payloads, but nothing that checks it stays inside the buffer on arbitrary damage. A malformed installer should never make it read past the end. Broader randomized coverage is wanted.

Right now the payload tests check specific failure shapes, such as a missing NUL terminator, and expect "<not found>". The hand-written cases only cover what I could think of. A header length, offset or name field corrupted in some other way might still send EntryText, or the lookup under it, past the end. I want a sweep that damages a packed image (the "MZ" stub plus kShipped) in many random ways. I will seed a small linear congruential generator so every run is deterministic and a failure reproduces. Each round overwrites one to four bytes, then cuts up to 63 bytes off the tail.

The check itself relies on AddressSanitizer rather than on what the lookup returns. Copying into a new vector built from an iterator range probably leaves no slack capacity past the end, so an out-of-bounds read should hit the boundary ASan watches. I look up "Uninstall.lis", "Quillo.exe" and an absent name, and I ignore the results, because corrupted data may legitimately give anything. The only rule the test enforces is that nothing reads outside the buffer. 2000 rounds should stay fast.